The printed configuration sheet (from Print Configuration and Export PDF) breaks pages wherever the text runs out. A section heading can end up alone at the foot of a page with its table on the next, and the result differs between A4 and Letter. The caption column is also narrower than the value column, which cramps the setting names, and a row with one pair has a bare trailing half. I want a sheet of two pages of about equal length on both paper sizes, with no heading left alone at a page foot, roomier captions, and even spacing between sections.

Right now `configuration_sheet` builds HTML with a plain `<h3>` for the Identification heading and for each section's title, then calls `pairs_table`. That table lays out `PAIRS_PER_ROW` caption/value pairs per row, each pair a 22% caption cell and a 28% bold value cell. Where a row runs out of pairs, the cells are left completely empty. Nothing in the markup says where a page should end, so QTextDocument paginates by height alone. Where the breaks fall depends on the paper, and a heading can land as the last line of a page.

I will not try to keep each heading with its table in general. Instead I will pick one split point that I know gives two balanced pages: the identification, inputs and outputs sections on page one, and the coefficients section onward on page two. I will name that section index as a constant, `DENSITY_SECTION` = 3, and give its heading `page-break-before:always`. Every other heading, Identification included, gets a fixed `margin-top:12px` so the gaps between sections look the same. I will also shift the column widths to 27% for captions and 23% for values; each pair still takes half the row. Empty filler cells get `&nbsp;`, probably so the rich-text engine gives them height and keeps their widths.

The split depends on the order of `config_sections()`. If sections are reordered, or there are fewer than four, the break moves or disappears, so the comment should say what the index means. A test should render the sheet at A4 and at Letter size and check for exactly two pages. It should also check that the section-3 heading starts page two and that no other heading carries a page break. `collect_sheet` becoming public may help such a test reach the content path, but that still needs a look.